When the peer policy refuses a user, the daemon drops the connection with no reply. The client cannot tell a refusal from a network failure. Such a user should get a proper error reply, answering the request's type, that says why it was refused and which group would allow them.

At present, VHProxyConnection::run looks up the socket's owner. If the policy then says no, it logs a warning and returns, so the client sees a closed connection and nothing else. I want a refusal reply built by the daemon, since the daemon already owns the reply format through result() and toText(). I'll add a new error code, NotAllowed, at 6 with VHErrType 4, and a const refusal(request, userId) that reads the request only to echo its type. It must carry nothing of the request out. An unreadable request is answered as type 0. A type that does not fit in an int also becomes 0, which is why the clamping in handleRequest's default branch moves into a shared replyType helper. The reply also carries policy_.refusalMessage(userId) and policy_.allowedGroup() under VHAllowGroup.

On the connection side, I'll split run into the peer lookup and a serve(userId) that a fuzz harness can call directly. A refused user gets the frame written and the socket shut down. An unknown owner still gets no reply. A test should pin down the echoed type, code 6, errType 4, the message, the group, and the type falling to 0 for bad or oversized input.